Two test files each carry their own private copies of the small helpers that put bytes into a file and read a file back, and the copies have already drifted. One read helper answers "<missing>" for an unreadable file, the other an empty array, so a missing file and an empty file look the same in one suite. The write helpers only check that the file opens, and a failure inside them does not stop the test. Test setup should use one shared way to write and read files that fails loudly. The row generators that the kill-and-save child and its checker must agree on should live in one place too.

Right now the task-files test class has two private static helpers, write and read, and the position test class has its own pair. Both write helpers open the file with QIODevice::WriteOnly under QVERIFY and then call f.write without checking how many bytes went out. The read helpers differ. In the task-files test, read returns QByteArray("<missing>") when the open fails. In the position test, it returns an empty QByteArray. A comparison against expected bytes therefore cannot tell "the file was never written" from "the file was written empty" in one suite, but it can in the other.

The deeper problem is that QVERIFY inside a helper only returns from the helper. If the open fails, the test function goes on, builds a Form1 on a folder that lacks the file it was meant to have, and then fails later with a confusing mismatch. It does not pass by accident, though, because the failed QVERIFY has already marked the test function as failed. A short write is not caught at all. Setup failures like these should stop the run where they happen, not show up as odd assertions further down.

I am moving one writeFile and one readFile into the shared test support, next to TestPlatform and declared in the fakes header, so every suite uses the same definitions. writeFile calls qFatal when the open fails or when write returns fewer bytes than bytes.size(), so a broken setup aborts with the path in the message. I could have the helper return a bool and wrap every call site in QVERIFY, but there are many call sites and each would need a wrapper that is easy to forget. Since this is test scaffolding and not the code under test, aborting is the clearer choice. readFile keeps the "<missing>" sentinel, because then a missing file never compares equal to any real expected content, including an empty one. The header comment documents that sentinel.

For the position suite, this changes what its reads return for a missing file, from empty to "<missing>". Every comparison there expects a specific non-empty INI body after WritePro, so the change only makes failures easier to read. The first-start test already checks QFile::exists before the write, so it does not rely on read returning empty. The support source needs QFile included. The task-files call sites then switch from write and read to writeFile and readFile with no other edits. That covers the bytes in savesTheExactBytes, the data-driven loading cases, the case-insensitive names, and the failed-save and read-only-folder checks. I also reformat the FakeFiles and FakeTray constructors in the same header while I am there.

Separately, savechild and tst_killsave each define rowCount, timeRow and taskRow. The comment in savechild says the rows must match what tst_killsave expects, and two copies are exactly how that promise breaks. I am moving them into a shared generations header under a generations namespace, and each program pulls them in with using-declarations, so the rest of each file keeps the same names. Both build targets probably need that support directory on their include path. The build files still need a look to confirm that.

No new test is needed. The existing assertions already pin the exact bytes on disk: the hex of Time.stt and Task.sts, the INI bodies with their CRLF endings, and the old contents that stay after a failed save. What I have to check is that every suite still passes unchanged after the switch, and that a deliberately unwritable path in setup now stops the run and does not slip through.